Loading, checking and scanning a record file takes far longer than it should on large data sets. Every tag count, next-code lookup, tag search and consistency check walks all the lines again, and loading copies the whole line list. On tens of thousands of records this time adds up. These operations should cost little more than reading and splitting the files.

Right now BlocList goes over m_lines in full many times. countTags tests every line with isOpenTag. nextCode walks every line except the last, looking for an open tag and reading the line after it. find uses indexOf even when the text is a tag. Verif walks everything again to check the balance. setLines takes a const reference and copies the list, and insert builds a whole merged list out of mid() pieces. I will keep the positions of the open-tag and close-tag lines in one cache. It is built in a single pass and keyed on m_revision, the same way m_codeRevision already works, so every mutator that calls touch() invalidates it without extra work. Tag searches then do a lower_bound from `from` over the right vector and skip the text lines entirely.

nextCode has to keep its old bound: a tag on the last line has no code line after it and is skipped. For code that rebuilds the lines and already knows where the tags sit, a private replace() sets the lines and the index together and marks the index current. setLines takes its argument by value and moves it in, so DataSet should move the lines it read into it. A test should pin down that find, countTags and nextCode give the same results as a full scan, both after edits and when a tag is the last line. The benchmark compares each operation against a plain read-and-split of the same files.